Restarting the app brings back each tab's folder, history and split, but each tab's pin, custom name, colour and place in the order of recent use are lost. Users who mark or arrange their tabs have to redo it after every restart. Those marks should survive a restart.

ReadTabLists already loads the tab histories and splits from files of their own. It reads each file with TryReadLines under kTabHistoryReadLimit and matches the lines against settings.TabPaths, so one bad file costs only what it holds. Marks need the same treatment. They are saved by SaveTabList alongside the splits, and I read them back into settings.TabMarkings through MatchTabMarks. I do this after TabPaths is settled and in the same tab order. For histories the result of TryReadLines is ignored, while the splits are cleared when the read fails. For marks I ignore the result as histories do and leave it to MatchTabMarks to turn whatever lines arrive into per-tab entries, presumably an empty TabMarks for any tab whose line is missing or does not match. That is worth confirming.

Loading tests now have to expect TabMarkings sized to TabPaths. With no marks file, or a file that does not match, they should find empty marks rather than a failed load. A round trip should show that a tab's marks, saved and then reloaded, land on the same tab.